The sign-in token ends up in the plain settings file (data.json) next to the other settings. It should live in the system's credential store instead. A save that is cut off partway must never leave the file half-written. Existing installs whose file still holds a token must keep working after the update, and so must machines where no credential store can be reached.

Today State exposes load, save, getDataFile and generateInstallId alongside its public fields. Load probably reads everything, token included, from data.json, and save probably writes the token straight back into it. I want save to write data.json with no "apiToken", replacing the file whole rather than rewriting it in place, and to hand the token to a credential-store member instead. Load reads the file, then falls back to the store only when the file carries no token. That fallback is the migration path: an old file's token is taken from it, and the next save moves it into the store and drops it from the file. Calling the store on every save would be slow and noisy, and a store that never answers would stall each one. So I cache the value the store is known to hold in an optional, storedToken, and skip the call when the token is unchanged. If no store can be reached, the token still lives in memory for the session, and failures stay silent.

Load must stay a once-per-process operation, guarded by loaded. For tests I split parsing into loadFromText, which leaves loaded untouched and reports whether the text carried a token. I also add toText, which returns the exact CRLF text that save writes. A kill-at-random child process can then check that data.json always equals one of the expected texts exactly. Text that is not a JSON object keeps every field except installId, which gets a new identifier. Making the store a public member lets each test use its own service name. Tests should pin down migration, session-only tokens when no store is present, and a store that times out.